The sound-device fault tests ask whether a tune is playing by reading a global "current sound player" pointer. The demo screen is moving to a playback object that owns the tune's bytes and answers for itself whether it plays, and the other tests are moving with it. These fault tests should ask the same question through the rig: still playing after a device that fails every write, still playing after a blocked write, and silent once the demo is torn down.

In this file the device-fault tests check playback state by comparing `CurrentSoundPlayer()` against nullptr. That happens after the first build, after the scripted stick, B and X presses, after the blocking-write B press, and after `demo.reset()`. The neighbouring demo and tune-file tests are switching to the rig's `Playing()` and to the playback's `File()` and `Failure()`. They also drop `demo->tuneData` and the free `StartTune`/`SetTuneVolume` functions. That points to the global lookup going away, or at least no longer being how a test learns whether sound runs. Leaving these tests on the global would tie them to state the rest of the suite has stopped using.

The change here is a straight substitution. Each not-null assertion becomes `ASSERT_TRUE(Playing())`, and the final null check after `demo.reset()` becomes `EXPECT_FALSE(Playing())`. The other checks keep their meaning: the title of the held bytes, `MasterVolume()` at 52, the timing bounds, `openDevices` and `mostOpenDevices`. I need to confirm that `Playing()` still answers correctly once `demo` has been reset. If it reads through the demo, it must not dereference a dead object, so it probably has to look at the rig's own playback. Nothing new needs to be asserted. The tests should still pin down that a failing or blocking device never stops the tune on its own, and that teardown leaves nothing playing.